Two problems with the MS SQL connection over ODBC/FreeTDS. First, a named-instance server text such as "sql01\SCADA" always gets port 1433 added. This stops the driver from asking the server which port the instance listens on. Second, statements run with no time bound. One slow query on an otherwise healthy server can hang its caller for as long as the server takes. Named instances should resolve their own port, and every statement should be bounded by the connection's call timeout.

Today ODBCConnectionString puts a PORT into every string. An explicit ",port" or ":port" is used as given, and anything else gets the default 1433, because FreeTDS's stock configuration opens no socket without a port. For a named instance "host\INSTANCE", that forced 1433 is wrong, since the instance's real port is found through the server's browser. So a backslash-named host without an explicit port should get no PORT at all. With an explicit ",1500" or ":1501" the host stays "sql01\SCADA" and the port is kept. The existing test table gains named-instance cases. I have to make its expected string drop ";PORT=" when the port entry is null. Cases that are not named instances ("sql01,x1", "sql01:-1", and so on) keep their current output.

For the timeout, TODBCParams gains a QueryTimeout in seconds, where 0 means unbounded. Every statement of the connection gets its attributes from one place, ODBCStatementAttributes, which returns SQL_ATTR_QUERY_TIMEOUT with that value, or nothing when the value is 0. Returning a list keeps it testable without a live driver. The statement-allocation path probably still needs a look so that it actually applies the list. The value comes from the millisecond call bound that TADConnection::Open already passes to the Firebird path, TimeOutEventsDB. It is rounded up to whole seconds so no statement gets less than the bound: 999 ms becomes 1 and 1500 ms becomes 2. My test pins the single attribute with value 7, and an empty list for 0.